A view can declare a background for a container such as "widget" with `containerBackground`, but a host has no way to ask a view tree which style it declared for a given placement. This is especially hard when the declaration sits inside a component's body or under other modifiers. Hosts need to query this so they can draw the right backdrop themselves.

Right now `containerBackground` attaches a style to a view for a set of placements, but nothing reads it back out. A host rendering a widget has to dig through the tree by hand. That breaks as soon as the declaration lives inside a component like `Tile` whose `body()` produces it, or sits under wrappers like `opacity` or `padding`. I want one lookup, `findContainerBackground(view, placement)`, that returns an optional `ShapeStyle`. It should walk through component bodies, modifier chains and stack children until it finds a declaration matching the placement name. If there is none, it returns nothing.

I'd rather have a general tree search than only checking the outermost modifier, because real roots usually add padding or wrap the content in a stack. The cases a test should pin down are these. A style is found through a component plus outer padding. It is found above an inner `opacity`. A different placement such as "navigation" gives empty. A bare `Text` gives empty. A root nested inside a `VStack` is still found. Comparing results needs `ShapeStyle` equality, which still needs a look.